When an outside player is handed a stream and exits almost at once, because the source is dead or unplayable, the app just waits as if playback is going on. The user should be offered the next source to try instead, without it starting on its own.

Today PlayFlow::play, after a successful launch, shows any notice from the result, then goes straight to co_await hold() and returns. Nothing watches the launched process. So a player that quits right away looks the same as one that is playing, and the user has to go back and pick another link by hand. The launch result can carry a pid. That is the hook I need: when it is present, I hand the pid, the chosen link and the original request to a retry watcher kept on DesktopServices. I do this before the hold, so the play flow itself does not change.

The watcher offers the next source and does not start it, as the comment says. An automatic restart could cycle through sources behind the user's back. DesktopServices owns the watcher, built after the handoff, and exposes it to QML as a constant property so the notice's button can act on it. When there is no pid, nothing is watched. Tests should check that a quick exit leads to an offer and no launch. They should also check that a missing pid skips watching. I still need to decide what counts as "at once" inside the watcher.